The gateway cannot deliver inbound POP mail exactly once. Today the only way it can hand a message to the post office is the normal send path, which resolves every name through the address book and delivers in one step. If the gateway crashes between delivering a message and recording that it has been delivered, the next cycle either delivers it again or loses it. The email component needs a way to prepare a message for the named mailboxes without delivering it, and a separate way to commit each prepared copy later, so that an interrupted delivery can be finished safely after a restart. Ordinary sending must keep working exactly as it does now.

SendMail currently does everything in one step. It checks the MAPI connection and rejects too many recipients or files. It borrows a session and builds a MapiMessage from Subject, the note text (longText_ if set, otherwise Text), and the Recipient, CC and Bcc lists, each passed through ResolveList. It adds the Attachment paths, returning MAPI_E_ATTACHMENT_NOT_FOUND for any file that does not exist, and sets the receipt flag. Finally it calls MAPISendMail, adding MAPI_DIALOG when there are no recipients or ShowDialog is set. Nothing in this path can stage a message, and nothing can skip name resolution.

The inbound side wants to stage first, remember what it staged, and commit afterwards. For that, the back end's StageMail has to receive the same message SendMail would send. The difference is that the recipients must be taken literally, because the gateway already knows the exact mailboxes. Resolving them through the address book could change where the copies land between the staging run and a retry.

The shared work divides into two parts. First, message construction moves into BuildMessage(resolve, message). With resolve set it calls ResolveList for each list as before. Without it, it pushes one record per non-empty name with that list's class, the name as given and no address. Second, the checks, the borrowed session and the build go into Send(resolveNames, send), which takes the final back-end call as a std::function.

SendMail becomes Send(true, …), with the dialog-flag rule and MAPISendMail inside the lambda, so its behaviour should not change. StageMail becomes Send(false, …) forwarding to Backend().StageMail with the staging key. CommitStaged only needs CheckMAPI and the back-end call. It does not borrow a session, because commits may happen in a later run. I considered giving StageMail its own copy of the build code, but that copy would drift from SendMail, and the promise is that the staged message is the one SendMail would have sent. A second overload was the other option, but passing the sending step in keeps one ordering of checks for both paths.

Edge cases need care. The recipient and file limits and the missing-attachment check must apply to staging exactly as they do to sending. When nothing is resolved, empty names are skipped. The dialog flag is never passed for staging, so the back end's MAPI_USER_ABORT for MAPI_DIALOG cannot be triggered from StageMail. The header needs a forward declaration of MapiMessage, the StagedMail include and <functional>. Names with brackets or colons still go through the back end's RecipientMailbox logic, which is probably right but worth a look.

Tests should cover several points. SendMail still resolves names and still asks for the dialog when nobody is addressed. StageMail passes Recipient, CC and Bcc through unresolved, with the right classes and without empty names. A missing attachment makes StageMail fail before the back end is called. The recipient limit rejects staging too. CommitStaged forwards the key, copy, mailbox and unique name unchanged.